With incremental collection on, programs run noticeably more collection cycles than with ZOL_GC_INCREMENTAL=0, and this is worst for a heap that keeps growing. Each cycle starts a quarter of the threshold early. The next threshold also ignores everything allocated while the cycle ran, so growth keeps being undercounted. Incremental mode should peak where a one-pause collection at the threshold would, and run about as many cycles. Marking steps should cost little per block. Collections done in one pause should report how many cells they scanned, as incremental cycles already do.

Today start_point begins an incremental cycle at g_threshold less a quarter, and pace sizes steps so that marking ends while the program allocates an eighth of the threshold. At the end, end_cycle calls finish with only g_marked_bytes as survivors. Everything allocated during the cycle is born marked and is kept until the next cycle, yet the threshold is computed as if none of it existed. On a growing heap, marking keeps finding less than what really lives. The threshold stays low and cycles come far more often than one-pause collections would.

I see two causes. One is the large early start: each cycle spends a quarter of the threshold, so cycles come at roughly three quarters of the interval one-pause collections get. The other is that the born-marked bytes are dropped from the threshold. I want a single constant for the marking share, MARKING_SHARE = 16. start_point and pace should both use it, so that the early start stays at twice the paced share and the comment still holds. A smaller share means more frequent steps, each still bounded by CELLS_PER_STEP and STEP_CPU_NS, but cycles nearly as rare as one-pause collections. For the threshold, I record allocated_since_gc when start_cycle runs. At end_cycle I add what was allocated since then to the marked bytes.

The edge case is a cycle that runs very late, which happens when the heap has grown since the last one so pacing underestimated. Its born count could be huge, and counting it all would put the next cycle off far too long. I cap it at twice the share of the threshold, which is twice what a cycle running on schedule would allocate from start to end. I still need to check that allocated_since_gc is only reset inside finish and not at cycle start. Otherwise the subtraction would underflow or read as zero.

With the shorter share, marking steps matter more, and drain pays overhead on every block. It goes through two lambdas, re-checks the deadline bookkeeping, and routes even a tiny block through scan_block. I want a tight loop that pops blocks off g_mark_list, prefetches the next header, and marks short blocks' cells inline. It should stop at the next clock look, at the budget, or when the list runs empty. A block at least a slice long, or at least as long as what the budget leaves, still goes to scan_block and may be left half scanned in g_scanning. In that case the loop must break without stamping it. A block the barrier already scanned is just stamped and passed. Because a short block is under budget - done, the budget is never overrun, though the clock look may be passed by up to one block. drain then does its own deadline check at look_at, resumes the g_scanning remnant, and otherwise calls the new loop.

I would rather fix this at the source than just raise the threshold multiplier. Counting born bytes tracks actual growth, whereas a fixed fudge would overshoot on a steady heap. Separately, collect should fill pause.cells with g_cycle_cells so one-pause statistics compare with incremental ones.

Tests should check that on a steadily growing workload, incremental mode runs about as many cycles as ZOL_GC_INCREMENTAL=0, and that peak heap stays near the one-pause peak. A case where a cycle runs very late should not stretch the next interval past the cap. Marking must still find everything reachable when long blocks are split across slices and the write barrier finishes a block mid-scan. A wall-clock deadline must still stop steps on time. One-pause statistics should report non-zero cells.